The desktop window doesn't notice when another process of the program, such as the command-line tool, adds, edits, runs or removes a server. The tray menu, the main dialog's server selector and the group lists in open edit dialogs keep showing stale data until restart. A server that another process is running also shows as [Stop]. The desktop side should follow stored settings as they change and show such a server as running. Otherwise users act on a wrong picture of their servers.

Right now CQvWebServerWnd fills the tray menu in buildMenu from m_host->listServers() each time the menu opens. It labels each entry [Run] or [Stop] from record.running alone. Nothing tells the window when the stored settings change underneath it. The main dialog's selector and any open CDlgLocalWebServerGen keep what they loaded. A server started by the command-line process therefore reads as stopped, and a group that process added never shows up in an open edit dialog's combo.

I'll give the window a CQvSettingsWatcher member, built from the host and declared after the dialogs. Its settingsChanged signal goes to a new public onSettingsChanged. That handler rebuilds the menu only if it is visible, since a closed menu is rebuilt on the next open anyway. It calls m_mainDlg.refreshServers(). It also walks QApplication::allWidgets() and calls refreshGroups() on every visible CDlgLocalWebServerGen. That covers m_editDlg and the standalone dialog serverCommand creates on the stack, which the window has no pointer to. Keeping a registry of open dialogs is the alternative, but scanning is simpler and only runs on a change. In buildMenu a server counts as running when running or runningElsewhere is set. ServerActions also needs a runningElsewhere check in runOrEdit, plus a retry loop when a name gets taken meanwhile.

The test should use the real CLI beside the window. After a CLI add, the rebuilt menu should contain "[Cli]cliadd:0 [Stop]" and the shown edit dialog's comboGroup should contain "Cli". A New LocalWebServer that reuses the name is refused with the dialog left open. An edit should be visible through beginEdit immediately, and a server run by the CLI should show as running.